The closing-line test and the hub test each answer the resend question in their own copy of the same code. Each starts a one-millisecond timer that looks for the modal transfer-option dialog and clicks through it. The two copies can drift apart, and the next test that uploads schedules with animation rows would have to copy it a third time. I want one shared way for tests to answer the resend question.

Today the ClosingLineRoad fixture holds a QTimer member, resend_. In its setup it connects a lambda that casts QApplication::activeModalWidget() to TFormTransferOption. If the cast succeeds, it clicks RadioButtonSelectAll and then BitBtnOk, so every animation goes again. The timer starts at 1 ms, and TearDown stops it. HubTest::upload does the same, but it also takes an answer that either sends or cancels through BCancel, and an optional asked flag. That is two copies of one modal-dialog trick, and the hub copy is the more general one.

I'll move the hub's version into a shared RAII helper, uploadtest::AnswerResendChoice, declared in upload/resendchoice.h. Its constructor takes the answer and the asked pointer, probably defaulting to send with no flag. Its destructor stops the polling. Building it as a const member means the fixture no longer needs its manual stop in TearDown. One thing to check is member order: the helper should still be alive while CloseTransferForm runs in TearDown, in case a late dialog appears there. The test no longer uses the QApplication, QRadioButton, QTimer and TFormTransferOption includes. The existing schedule-name tests already pin down the behaviour, because they must still see uploads finish with every animation resent.